Scene name matching uppercases text with a private ASCII helper that lives in this scene-commands file but is exported from it, so other code that needs the same case folding either reaches into scene logic or writes its own copy. Uppercasing should come from one shared base text utility, with scene and camera selection behaving exactly as they do today.

Right now `UpperAscii` is defined at namespace scope here. It copies the string and turns only 'a' through 'z' into capitals. `NameContains` uses it for substring checks, and `SceneCameraSelect` uses it to compare each camera name against `args.cameraName`. A generic string routine does not belong in scene command code. Because it is a public symbol, it also probably has a declaration in a header that has to go. I intend to delete it and call `UpperCased` from base/text_case.h. I am choosing a shared header over keeping a local copy in the anonymous namespace, because other callers need the same behaviour.

The main risk is semantics. `UpperCased` has to leave bytes outside a–z alone, including non-ASCII and UTF-8 bytes, and must not depend on the locale. If it did, camera names with accented characters would stop matching. I still need to check whether anything else calls `UpperAscii` and update those callers too. The unused `LightCount` helper elsewhere is being removed in the same cleanup. A test should cover three things: mixed-case camera names selecting the right index and setting `zScale`, `NameContains` with lowercase input, and non-letter bytes passing through unchanged.